Opening a file while a data archive is open can read the wrong thing. A path that contains ".pak" with no "/" right after it, such as "maps.pakx/level", leaves the archive open, so the loose file is looked up inside the archive. FileUtils::exists and FileBase::open also work out names separately and can disagree: for example, only open collapses "/./". And when open is asked to load a file into memory and the load fails, it returns false but leaves the file half open. Every path should resolve the same way for both calls, and a failed load should leave the file closed with its error code kept.

Today selectArchive searches the full path for ".pak". If there is no match, or the match ends the string, it closes the archive and returns false. If the next character is not '/', it also returns false but skips closePakFile. open then picks rawOpenRead(name_) whenever pakFile_ is non-null, so a loose path such as "x.pakage/y" is served from whatever archive happens to be open. exists hides this by calling closePakFile itself after a false return. It also builds its own name with withForwardSlashes and fullPath, and never runs collapseCurrentDirectories, so "a/./b" can exist by one call and be missing by the other.

The root of the problem is that "not an archive path" has two outcomes. I will search for ".pak/" directly, so the only test is whether that substring is present, and a miss always closes the archive. Searching for the exact substring also means an earlier ".pak" that is not a directory no longer hides a real archive later in the path. The member is still whatever follows the slash.

Next, I will move the whole name pipeline into one static helper that both open and exists call. The pipeline is: backslashes become forward slashes, the archive is selected, the member or relative name is taken, and "/./" is collapsed. A second helper chooses what the raw operations receive: the member name while pakFile_ is set, otherwise fullPath(name). With that, exists reduces to one rawExists call on the same string open would use. I prefer this to patching exists with its own collapse step, because two copies would drift apart again.

For loading into memory, the old failure path released the owned copy but never called rawClose or reset state_, so the object stayed in STATE_OPEN after returning false. A later open would then fail in checkCanOpen. I will split the load into its own private function. On failure, open saves error_, calls close(), and restores error_, so the caller still sees ERROR_NOTHING_TO_READ, ERROR_SHORT_READ or the allocation error. Because the load function no longer calls releaseOwnedCopy, I need to confirm that close() frees ownedCopy_ and closes the raw file in this half-loaded state. An empty path still clears name_ and gives ERROR_NOT_FOUND.

The tests should cover four cases. First, with an archive open, a path like "foo.pakx/bar" reads the loose file on disk. Second, exists and open agree for names with "\" and "/./". Third, "a.pak" on its own closes the archive. Fourth, a load into memory that comes up short returns false, leaves the file closed with the short-read error, and allows a fresh open on the same object.